Importing tie points from a CSV fails when the file starts with a UTF-8 byte-order mark. Spreadsheets commonly write this mark when they save CSV, so points exported from one often cannot be imported. The mark should be ignored as if it were not there. A header row or a title row above the header should still be recognised, and the points should load normally.

CVelmDoc::ImportPoints opens the file and reads lines until it finds the header, because nothing is imported before a header is found. A spreadsheet-saved file starts with the three bytes EF BB BF. Those bytes end up glued to the first line, so a header such as "lat,lon,x,y,weight" probably no longer matches. The whole import then fails or drops points. The simplest fix is at the byte level, right after the file opens and before any line is read. I peek at three bytes and consume them only if they are exactly the mark. Doing it there means the header search and the field parsing stay as they are. The alternative is to strip the mark from the first line string inside the header loop. That would also have to handle the case where the first line is a free-text title rather than the header, so it gets fussier.

The test should cover three cases. The first has the mark directly before the header with CRLF endings. The second has the mark before a title row, followed by a capitalised header separated by commas and spaces, a space-separated data row, and no trailing newline. The third is a file without the mark, so nothing regresses. Each case should import two points, with the fields of the first point and the weight of the second checked exactly.